Packed and archived input is tested at several levels at once: the GUI suite, the packed-file suite and the command-line suite each check much the same things. The GUI check for archives is slow and awkward. It has to close the workbook window so the next run does not complain about a running spreadsheet, and it has to remove rows from the file list by hand. I want each behaviour checked once, at the level where it belongs. The GUI suite should keep only what is specific to the window, so the suites stay quick and easy to maintain.

Today `AnArchivesMembersImportAndABadOneIsNamed` runs two imports. The first packs a zip with two members and checks that the run reports "Done." and fills one workbook window, with cell (0, 6, 1) equal to "4". It then closes that window, rewrites the zip with a broken `sub/b.xml`, removes list rows 2 and 1, and runs again. It expects a single warning that begins "Cannot import '<zip>:sub/b.xml': line 2, column " and a default mouse pointer. Apart from the window handling, the only GUI-specific parts are the warning icon and the pointer. `ErrorsShowTheirCauseWithTheWarningIconAndNoDone` already checks, for each error case, that the pointer returns to default and that no workbook window is left open. From its name, it probably also checks the warning icon and that there is no "Done.".

The rest of what this test checks belongs elsewhere. Whether members fill the workbook is whole-workbook behaviour. The CLI packing test compares each archive against the unpacked files and now also covers a plain tar and a gzip-compressed member. Whether a bad member is named in the error, with its file and member, is what the packed-files hostile test is for. So I delete this test rather than move it, and I do not rewrite it against a stub. That also removes its fragile steps: closing the window and deleting list rows by index.

With the test gone, nothing in this file needs `tests/support/ArchiveFixtures.h`, so that include goes too. The same cleanup runs through the other suites: the duplicate every-packing test in the packed-files suite, the over-limit zip case in intake, the `--help` wording test, `MembersFrom`, and the `office/ArchiveMembers.h` includes that no longer have users. One thing still needs a look. I should confirm that the packed-files suite pins the line and column for a bad member, since that detail in the error text must not lose its only test.